When the products window is skinned, its frames turn button-face grey, but the task menu panel on the left stays white, along with its entries, so it looks out of place. Without a skin it should stay white as it is today. Separately, the "edit" link label in the product editor fires on any mouse release, including a right click or a left press dragged off the label. Only a left click on it should count. The window's tests should also cover these cases, and confirm that the tab strip, data bars and grid leave the hover pointer and menu highlight alone.

Today the TaskMenu constructor sets its own palette with a white Window colour and turns on auto-fill. When load() calls shell::ApplySkin, the other frames pick up the button-face colour, but the task menu is a frame of its own class. ApplySkin probably matches only the standard frames by class, so it skips the menu and it stays white. The entry labels most likely take their Window colour from the panel, so they stay white too.

I don't want to teach the generic skinning code in shell about one window's custom panel. I'd rather give TaskMenu a way to set its own background colour, reuse it in the constructor for the white default, and have ProductsWindow::load() set the button face colour only when ApplySkin reports it found a skin. Then the unskinned case keeps its exact current look, and the decision stays with the window that owns the menu. The tests should pin both states: white panel with no skin, and grey panel plus grey entry 0 with a skin, compared against quarvel::shell::buttonFaceColor().

In ProductEditor::eventFilter, the release on m_editLink calls Label2_Click with no checks, so a right click, or a left press released after moving off the label, opens the categories. I'll cast the event to QMouseEvent. I'll only call the handler when the button is Qt::LeftButton and the release position is inside the label's rect. The press is still swallowed as before. The click test should right-click Label2 and also right-click task menu entry 3, then confirm the list of opened forms still has only its two entries. I haven't checked how the entries handle buttons, so that second case guards them too.

While I'm in the hover test, I want to pin down one more thing. The tab strip, the editor's data bar and the transactions dc1 have no hover handling of their own. I'll hover entry 6 so it is highlighted and the pointer is custom, then move over each of those widgets. The pointer should stay Custom and the highlight should stay. Moving back to the window's corner should restore the Default pointer and the normal entry colour.